Printing the help popup to a PDF file does not behave the way saving a file does. Whatever already sits at the chosen file name, whether an earlier printout, a link or something else, is written into directly, and a failure to write the file is never reported. I want a printout to a file to replace its target the way a save would, and I want the user told clearly when the file cannot be written.

Right now THtmlPopupForm::Print1Click runs the print dialog and then calls Viewer->Print on the printer straight away, either over the chosen from/to pages or over pages 1 to allPagesLast. When the printer is set to write a PDF, Qt opens the output file name directly. That means a symlink or a fifo at that path gets written through, or a fifo gets waited on. An earlier printout is overwritten in place rather than replaced. A failed write leaves nothing to show for it. The list printer is getting the same treatment through PdfReplacement, which takes the form's FileOps. So I reuse it here, with help.fileOps() as the file operations, instead of writing a second scheme.

The flow I want has four steps. Call pdf.begin(printer) before printing, and print only if it returns 0. If the printer ends in QPrinter::Error, treat the result as EIO; otherwise call pdf.commit(printer) so the finished file takes the target's place. Any nonzero code goes to messages.messageDialog as an error. The message names pdf.target() with native separators and gives FileErrorText(rc), which is why this file needs QDir and cerrno.

For a real printer I expect begin and commit to do nothing and return 0, but I still need to confirm that. Tests should cover each thing that can already sit at the name: nothing, an earlier printout, a link to a file, a dangling link, and a fifo. In each case the printout should replace it rather than write through it, and printing should never hang. They should also check that a failing FileOps brings up the error dialog.